When a plain page is printed in landscape through the web engine, the body keeps 15mm of padding at the bottom as well as the top. That adds empty space after the last content, which can spill onto a nearly blank trailing page. The bottom padding should be zero, with the top and side padding kept as they are.

For the landscape web-engine variant, the stylesheet currently emits `body { padding: 15mm 16mm; margin: 0mm; }`. That means 15mm at the top and bottom and 16mm on each side, alongside `@page { size: A4 landscape; margin: 8mm 0mm; }`. In paged output the body's padding probably applies only at the very start and end of the document, not on every page. So the top padding sets where content begins, but the bottom padding only adds room after the last line, and the page margin already gives vertical space at the edge. I will write the rule with four values, `15mm 16mm 0mm 16mm`, rather than adding a separate `padding-bottom` override. That keeps it a single rule the test can find as one exact string, and it leaves no cascade order to get wrong.

The test in `PlainPage.WebEngineVariants` should pin down that exact string. It should keep checking that the screen rule `body { padding: 20px; margin: 0; }` and the `@page` rule are still present, and that no script appears. The portrait variant built by `PlainPageHtmlWithHighlight` probably emits a similar print rule, so it still needs a look to decide whether it should drop its bottom padding too.